A hostile or oversized page can make the HTML reader spend unbounded time or memory, and a page the parser silently truncates still yields a partial title and chapter list as if it were complete. The reader should refuse pages past the page bounds, and pages the parser cuts short. It should return no title, chapters or text for them and give a short reason the caller can report.

Right now the HtmlDocument constructor promises it never fails. Malformed markup is repaired and an empty page simply finds nothing. Nothing tells a caller that the page was too large or too deep, or that libxml2 gave up partway. ReadIndexWithRules and ReadChapterWithRules then read whatever half-tree came back. I want the document to remember why it was not read. A string member that holds the passed bound or the cut-short point, exposed by an accessor, seems right to me. An exception would fight the move-only, noexcept shape of the class, and a bool alone would not tell the user anything. When the page fails, the document must behave like an empty one, so every query finds nothing.

The readers copy the failure into the reading and return early, wrapped in WithinMemory. The header comment has to change from "never fails" and point at page_bounds.h. The fuzzer should pin several things. A failed reading has no title, chapters or text. Index and chapter report the same failure for the same page. Any page that PageBoundsProblem flags does fail. The byte scan never misses an attribute count the parser would reject.